Preview pictures in the bar are decoded by Qt's reader and then reduced with Qt's smooth scale. The same smooth scale is used again when the hover preview is brought down to the button's size. On large JPEG photos this costs decode time and memory on every refresh. We want a faster reduction to the sizes actually shown. It must look the same as Qt's smooth scale, to within rounding, and flat colours must stay exact. Progressive, greyscale, truncated and corrupt JPEGs must behave as they do now. It also needs to work on machines without SSE2.

At present `Downloader::decode` picks a power-of-two DCT scale through `reducedScaleShift` and gives Qt's reader a clip rectangle and a scaled size. It then passes whatever comes back through `QImage::scaled` with `Qt::SmoothTransformation` to reach the fit. The widget does the same when it derives a smaller pixmap from `m_large`. Qt's smooth scale is general-purpose. It runs once after a full decode and again per paint size. The reader also buffers a full intermediate image at the DCT scale before the final reduction happens.

My plan has two parts. The first is an area-averaging scaler, with an SSE2 path and a portable scalar path. It replaces the smooth-scale calls in both the decoder and the widget. The second is a JPEG path that drives libjpeg directly into 32-bit rows at the DCT scale and averages each row into the fit as it arrives. Pictures that need no reduction, CMYK pictures, and builds without SSE2 still go through Qt's reader. The size check against `maxPictureSide` stays where it is. I am not swapping in a different filter from the one Qt's icon uses. The test file compares the shown result against a full decode scaled by Qt, and an area average of the same footprint differs from that only in rounding. A different kernel would break that comparison.

This test file has to show that the new scaler can stand in for Qt's. I will scale the same `photoLike` source both ways and convert both results to premultiplied ARGB. Then I compare every channel, allowing a mean absolute difference of at most 0.1 and a largest difference of at most 2. The cases need to cover the sizes we actually use: a half-size decode down to the hover fit, the hover fit down to the button, an odd ratio, portrait, scaling in one direction only, and a tiny 7x5 to 3x2. They also need an alpha case with a horizontal alpha ramp, and a reduction to a single row. A single row has too few source pixels for a pair of taps, so the scaler should hand that case to Qt's smooth scale. I will also force the scalar path through a switch on `AreaScaler` and check it against the same bounds. Under `__SSE2__` the scalar result must equal the SIMD result exactly, so the two paths cannot drift apart. The alpha case also has to check that `hasAlphaChannel` survives scaling.

Flat colour gets a separate test, because rounding bounds would not catch a bias. The weights for each output pixel must sum to exactly one. So a source filled with qRgb(201, 77, 13) has to come out with the same value in every pixel, in both paths. The cases include ratios that do not divide evenly, such as 641x360 to 400x224 and 401x333 to 7x3, because fractional edge weights are where a sum would fall short.

The full-decode comparison also gains two JPEG variants that libjpeg treats differently. One is progressive, where libjpeg buffers all coefficients first. I write it with `QImageWriter` and `setProgressiveScanWrite`, and check for the SOF2 marker so the case cannot silently turn baseline. The other is greyscale, where libjpeg expands the single component to RGB32 itself. Both have to match Qt's result through the whole chain.

The downloader tests need their own cases. A file with a JPEG signature followed by garbage must fail. A 1280x720 JPEG cut short, or cut down to its header only, must still decode, because libjpeg shows what arrived and fills the rest. The benchmark also gets an smaps dump and a trim option, so I can see where the resident memory goes.